Gathering each query position's cell list into the flat position_cells_ buffer in HitCounter::build_masks is slower than it needs to be. Most lists are short, yet each one is copied with a general length-dependent copy. Mask building sits on the query hot path, so this gather should get cheaper without changing the cells it produces.

Right now build_masks adds up the lengths of all found spans, resizes position_cells_ to exactly that total, and then calls std::copy_n once per found span from csr_.cell_data. A copy of variable length usually becomes a library call or a loop with a branch on the count, which costs a lot when most spans hold only a few cells. Since the usual list is short, I can copy a fixed block of kBlock = 8 cells with memcpy. The size is a compile-time constant, so the compiler can inline it into a few wide loads and stores. I then advance out by the real s.n, and the next span overwrites the extra cells.

Two edge cases come with this. First, the destination must have room past the last real cell, so I resize to all + kBlock. Second, the source block must not read past the end of the cell data, so I only take the fixed-size path when s.begin + kBlock <= csr_.n_cell_data, and otherwise fall back to copy_n, as I do for any span with s.n greater than kBlock. The prefetch logic stays as it is. Any code later in the function that relies on position_cells_.size() being the exact total probably needs to change to use all or out, and I still need to check that. A test should use spans that end right at the end of the cell data, spans of length 0, 8 and 9, and kNotFound entries, and should check the gathered cells against a plain copy.